On Windows, file paths that contain non-ASCII characters don't work. A path given as UTF-8, such as one with umlauts, is turned into the wrong wide string, so the file can't be opened or gets the wrong name. The reported current directory also loses characters that the ANSI code page can't represent. Paths should round-trip correctly in both directions.

Right now `wide` widens a path one byte at a time, casting each `char` to `wchar_t`. That only works for ASCII. A UTF-8 multibyte sequence turns into several bogus code units, and because `char` may be signed, high bytes can even become very large values. The program treats its paths as UTF-8, so every wide file API call that goes through `wide` gets mangled names for non-ASCII paths. `current_directory` has the opposite problem. It calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer, which returns code-page bytes rather than UTF-8 and falls back to "?" for longer paths.

I'll route both directions through proper UTF-8/UTF-16 conversions from the text helpers header. For the directory, I'll call `GetCurrentDirectoryW` once with zero to get the required size, allocate that many wide characters, and call it again. If the result is zero, or not smaller than the buffer (the directory changed in between), I still return "?". Otherwise I trim the terminator and convert to UTF-8. A test should open a file whose name has non-ASCII characters, and should check that `current_directory` returns such a directory name unchanged as UTF-8. Invalid UTF-8 input probably needs a look in how the helper handles it.